When a balance report is viewed or run from the command line, the rows, totals and checks are meant to reflect one committed state of the database. The source read that feeds the generator opens its own default transaction, so it can see a different state from the rest of the run. It should read within the run's snapshot, or within a snapshot of its own when it runs alone.

Today readSource calls db.begin() to get a fresh default transaction, prepares and binds the statement in it, fetches the table, and commits. That transaction is unrelated to whatever the caller is doing. The viewer and the command-line run now each open a read-snapshot unit of work so that what is shown and checked matches one committed state. A separate transaction inside readSource would step outside that snapshot, and could pick up rows committed after the view began.

Starting a read-snapshot transaction by hand here would not help, because it would still be separate from the caller's. Instead I open a Database::Work with readSnapshot options. It joins the outer work if one exists, and otherwise starts its own snapshot. The Statement uses reading.transaction(), and reading.commit() does nothing when the work has been joined. The early return when stop() fires no longer leaves anything open: the work's destructor clears it, and the transaction probably rolls back as it goes. A test should show that a source read inside an open view sees the view's snapshot and not later commits, and that on its own it still returns the table.